On a hi-res device profile, a program that is not hi-res aware should see the screen at half size. The desktop window should show it pixel-doubled, and stylus positions should be halved to match. The program should also be able to change the pointer shape (arrow, I-beam, hand). Today the SDL window assumes the logical and physical sizes are the same, and it has no way to change the pointer.

Right now SdlBackend::create takes only the profile and the clock start. present takes a const Screen and uploads screen.pixels() with its stride. translate clamps mouse coordinates to the profile's full width and height. That works only while the program's logical screen and the device's physical screen are the same size. If the host builds a half-size Screen for a program that is not hi-res aware, the texture upload and the stylus coordinates both go wrong. I'll pass a logicalScale into create, defaulting to 1 so other callers keep working, and store it in State. translate then divides window pixels by it and clamps to screenWidth / k - 1 and screenHeight / k - 1.

present uploads the physical buffer, whose row pitch is physicalWidth() * 2. present takes a non-const Screen, probably because producing the physical pixels can update the screen, so Backend's signature changes to match. For pointer shapes I'll add a showCursor(int id) override that maps IDC_IBEAM and IDC_HAND to SDL system cursors and sends anything else to the arrow. The cursors live in State and are freed in ~State. Tests should pin down that clicks on the right and bottom edges clamp to the last logical pixel at scale 2, and that a scale of 1 behaves as it does today.